The info-text tests check things outside their subject. The padding test also asserts that no move line shows before the first move. The counting-mode test also asserts the short result string, which the territory tests already pin. These extra checks make failures harder to read and should go.

NumbersArePaddedToLineUp builds a record with about a hundred moves and checks the column alignment at moves 10 and 100. It also calls show(0) and expects an empty line. That checks the before-first-move state, not padding. CountingModeShowsTheScoreInsteadOfTheMove checks the full scoreDialog text and then also asserts that shortResult is "B+0.5". TerritoryTest's komi cases already pin that short result, since scoreLine ends with "(B+0.5)" for the same six-and-a-half komi position. The info-text test only needs to show that counting mode puts the score in place of the move line, and that leaving counting mode clears it.

So I drop both assertions and keep the rest. Before I do, I still need to confirm that some other test covers the empty line at position 0. If nothing does, that check belongs in its own small test rather than being lost. After the cut, the padding lines at 10 and 100 and the scoreDialog text remain the real guards here. The same tidying, which removes checks another test already makes, goes through the capture, position-history and territory tests.